Macro knobs and the hosted instrument's parameters can disagree. When a macro moves a parameter, the instrument's own window and its listeners are not told. When an instrument is loaded, or restored with a session, its saved parameter values win over the macro knobs even though the knobs are what the host saved and automates. Remapping a macro also leaves the new target at its old value. A knob and its mapped parameter should always agree, and the knob should be the value that counts.

Right now `moveInstrument` writes the parameter with plain `setValue`. The plugin's editor and other listeners never hear about it. `audioProcessorParameterChanged` treats every report as the user touching a control, so any report can complete a pending map or unmap. When `HostedSynth::restore` calls `load` and then `setStateInformation`, the instrument ends up with its own saved values, and nothing pushes the knobs' values onto the mapped parameters. The knob shows one value and the plugin plays another. `propertyChanged` updates `macroMap` when a mapping arrives but leaves the target at whatever value it had.

I'll switch to `setValueNotifyingHost` so the instrument behaves as if its own control moved. That creates a feedback problem: the report comes straight back into our listener and would be read as the user picking a parameter. So I record the target in an atomic `parameterBeingMoved` while the call is in progress. A report for that index skips the map and unmap logic, but the other macros on the same parameter still follow it. During state restore, the plugin reports a burst of parameter changes, so a scoped flag makes us ignore reports for that stretch.

Afterwards a new `driveInstrument` queues each mapped knob's value into `pendingMove`, so the values go out before the next block. It does not set them directly. `load` splits into `loadInstance` plus a call to the drive step. `restore` uses `loadInstance`, sets the state inside the ignore scope, then drives. `propertyChanged` queues the knob's value only when the mapping actually changes, so re-reading the same mapping does not re-push it.

Tests should pin down four things. A macro move must not consume a pending map. Restore must leave the mapped parameters equal to the knob values. Remapping must push the knob's value onto the new target. A same-mapping property write must queue no move.